Today a dance file can replace only the character's dance clips. Her standing idle is always her own built-in one. Users want to choose an idle motion from a file as well. It should play in place of hers whenever she idles: a lead-in that plays once each time the idle starts, then a loop that repeats, with any facial expressions it carries. Loading another character without a chosen idle should bring back her own.

Right now the animation header has one loop point. A looping clip always wraps to `start_frame`, and `AnimationStart` sets it to the clip's start. The only added motion it knows about is the three dance clips passed through `AnimationUseDance`, whose expressions are kept until the next call. An added idle cannot be a single looping clip, because its lead-in from her pose would replay on every wrap. I give `AnimStruct` a `loop_frame`. `AnimationStart` sets it to `start`, so every existing clip behaves as before. An added idle sets it to where the loop begins, so the lead-in plays once. This is simpler than chaining two clips through the state machine, which would need a new state.

I add `AnimationUseIdle`, which takes the lead-in and the loop and is cleared with null just as the dance is. I also add `AnimationUseIdleExpressions`. `AnimationDanceExpressionsAt` then has to report the idle loop's weights too, so its comment changes, and both sets share one lookup helper. The edge case is a frame drawn just before the wrap. The laid idle ends one frame past the loop, repeating its first pose, which probably means `end_frame` must be that extra frame. A test should pin down four things: the lead-in plays exactly once, then the loop repeats; clips that are not idles still wrap to `start_frame`; idle expressions appear only within the loop; and clearing the idle restores hers.